The fake exchange used in tests has two gaps. A fuzz target cannot push arbitrary bytes through its frame reassembly without a TCP or pseudo-terminal line. And a 64-byte read of the last three units runs past its memory, so it replies with fewer data bytes than the count asked. Every read reply should carry its full count, with missing memory reading as zeros.

Today HandleRead builds a reply as 'W', then m_memory.mid(address, dataSize), then a sum taken over indices 1 through dataSize. When the read runs past the memory's end, mid returns fewer bytes. The reply is then short, and the sum loop reads beyond the data it meant to sum. Real hardware presumably always answers with the full count, so I pad the slice with '\0' up to dataSize using leftJustified. I also put a comment there saying that bytes beyond the memory read as zeros. Rejecting the read instead would break the program's normal full-image reads near the end.

For fuzzing I add a Feed method that creates an m_feed Channel on first use and passes the bytes to OnInput, just as a real line would. Any answers written on that channel go nowhere. The destructor resets m_feed first, next to m_tcp and m_pty, so it is torn down in the same way. A test should read 64 bytes at a unit near the end and check the reply length and the checksum. The program side is probably made tolerant of short replies separately.